Some test source lines run past the project's column limit. In the keychain vault test, one table entry is too wide, and the formatter or line-length check flags it. The line should fit the limit with no change to what the test checks, so the formatting check passes cleanly.

In EveryStoreFailureIsUnavailable there is a table of cases. Each case has a name, a lambda that sets up the fake store, the operation, and the list of calls expected. Most entries fit on one line. The "lookup answers an unknown status" entry does not, because its lambda captures by reference and its name is longer. That makes the line run past the configured width. Similar overlong lines probably exist in the HTTP transport tests and the menu bar placement tests, so they need the same treatment.

I want to wrap this the way clang-format would. That means breaking after the operation argument and moving the expected-call list, {"copyMatching"}, onto a continuation line aligned inside the brace. I am not restructuring the table or adding helpers, because the goal is only formatting. Every field stays exactly the same, so the test's behavior does not change. The real check is that the formatter leaves the file untouched afterwards.